The recovery code carries its own copy of the 64-bit FNV-1a hash, written so it can go on over several pieces. The same hash already sits beside the file-stamping code. There should be one hash that both use, able to continue from earlier bytes, and its results must not change.

Today the file-stamp header declares HashBytes over one span of bytes, always starting from the FNV-1a offset basis. Recovery cannot use it, because its check sum covers the header text and then the body. So recovery keeps a private hashOn that takes a running hash, plus its own HashStart. The two copies use the same offset and prime, only written one in decimal and one in hex, and they could drift apart. I could add a second function for continuing. Instead I will give HashBytes a starting value that defaults to the offset basis. Every existing one-argument caller then keeps its result, and chaining reads as HashBytes(b, HashBytes(a)).

The start value has to be visible in the header so the default can use it. I will make it an inline constexpr. Recovery then includes the header, drops its local copies and rewrites its two call sites. In the new call the piece to hash comes first and the running hash second, which is the reverse of hashOn. A test should check that chained hashing equals hashing the joined bytes, and that empty input returns the start value unchanged. It should also check that a check sum written by FormatRecovery still parses.